Every boss-object test fixture zeroes its own private list of shared game globals by hand. The stage-3 fixture clears quip flags, shake and frame counters and the screen effect in SetUp, and restores difficulty in TearDown. Its tests also wipe the attack-object, effect and sound-played arrays with raw memset. These lists drift apart between fixtures, so state can leak from one test into the next. I want the fixture to rely on the project's shared per-test reset and its clearing helpers, so that test isolation is defined in one place and not copied into each fixture.

Right now the stage-3 boss fixture calls EnemyTest::SetUp, sets up the arena and water level, then clears quipOnceFlags with memset and sets shakeFrames, frameCounter and screenEffectKind back to zero. Its TearDown exists only to put difficulty back to DIFFICULTY_NORMAL. Frames() memsets sePlayedThisFrame every tick. Several tests memset attackObjects and effects between loop iterations. The stage-0, stage-1 and stage-2 fixtures each have their own slightly different version of the same boilerplate.

The trouble is that each fixture has to know which globals the code under test touches. Adding a new global means hunting through every fixture, and if one is missed a test can pass or fail depending on run order. The other fixtures are being moved to a shared reset at the same time. Their clears of stageEffects, powerOrbs, bossEffectFrames and scenarioPart, and their difficulty-restoring TearDowns, are going away. So the stage-3 fixture should stop doing its own zeroing and trust that reset. I still need to confirm that the base setup, or whatever the game_state header provides, really clears quipOnceFlags, shakeFrames, frameCounter, screenEffectKind and difficulty before each test. The fixture no longer does it.

For the arrays cleared inside test loops, I'll use the ResetGlobal helper in place of memset with sizeof. That keeps the intent of "put this global back to its default" and no longer assumes the types are trivially zeroable. For the per-frame sound table I'll call ClearSoundsPlayedThisFrame, which is probably what the real main loop uses. Calling it means the test matches the game's own per-frame step and does not poke the array directly. That is why main_loop.h is included next to game_state.h, and why cstring can go.

I'm deliberately leaving the fixture-specific setup alone: waterLevel = 560, the boss phase table, the boss placement and life, player.x and player.muteki. Those describe the scenario, not hygiene. Inside EachActionsSpawnSound I'm also keeping the explicit shakeFrames = 0 per case. That reset runs between iterations within one test, and a per-test reset can't cover it.

Difficulty needs care. TheRisingStrikesEruptionsRunForward sets difficulty to DIFFICULTY_HARD on its last iteration and never restores it. With TearDown gone, the next test only starts on NORMAL if the shared reset sets difficulty back to its default. I'll check that the reset actually does so, and that the default really is DIFFICULTY_NORMAL. The same applies to frameCounter, which the boss logic may read for timing.

The existing assertions are the check. Spawn sounds, eruption counts at NORMAL and HARD, the 480-to-600 stone landing range across 200 seeds, and the contact table must all still hold. They should also hold when these tests run alone, shuffled, or after a test that leaves HARD difficulty or a nonzero shake counter. Running the suite with shuffling and a fixed seed is the way to show that isolation now comes from the shared reset and not from fixture order.